Reading a batch through a known form costs more than it should. Each time a batch's text is matched against a form that was already seen, the fixed pieces between its literals are worked out again from the form's tokens, though they never change once the form exists. Asking a batch for its statements' texts also builds a list even when the batch holds a single statement. These paths run for every statement sent, so they should do only the work that depends on the new text. What each statement reads as, and which texts match a form, must stay the same.

Today `LeerConForma` walks the form's literals and, for each k up to `f.literales.size()`, calls `PiezaDeForma(f.tokens, f.literales, k, modelo.size())` to find the fixed stretch of model text to compare against the incoming text. That result depends only on the form: its tokens, which tokens are literals, and the length of its text. It is the same every time the form is used, yet it is recomputed on every read. The form is built once in `Dividir`, right where `f.tokens`, `f.ultimoAbierto` and `f.inicio` are filled in, so that is the natural place to work the pieces out once and store them on the form.

So I give `Forma` a vector of pieces, sized `f.literales.size() + 1`, filled in `Dividir` with `PiezaDeForma(..., f.texto.size())`, and `LeerConForma` just reads `f.piezas[k]`. The old call passed `modelo.size()`; I expect `modelo` there is the form's own text, but I should confirm that so the length given is the same. Because `Forma` is declared above the piece helpers, `Pieza` has to move up before it. An empty literal list still yields one piece, the whole text, which the loop's final step relies on. I need to check that no other place builds a `Forma` without going through this spot, because an empty `piezas` would now be indexed out of range.

The second cost is `Lote::Texto`. It fills a `QStringList` with every statement's trimmed text the first time it is asked for, and uses `textos_.isEmpty()` as its "not made yet" test. Most batches are a single statement whose text is the whole batch text, which is already shared rather than copied, so the list allocation is the only real work left. I keep the first statement's text in its own `QString` and put only the rest in the list, reserving `n - 1` slots and only when `n > 1`. `Texto(i)` then returns `primero_` for 0 and `textos_[i - 1]` otherwise. Since the list can now legitimately stay empty after the texts are made, emptiness can no longer mean "not made", so a separate mutable `textosHechos_` flag is needed. It also keeps a batch with no statements from redoing the loop on each call. These members live in the header's `Lote` class, which changes with this.

I would not drop the cache on the batch and recompute texts each call, since callers hold the returned reference, and I would not cache pieces lazily inside `LeerConForma`, because that would add a check on the hot path and make the form mutable during reads. Building them at creation keeps reads simple.

Tests should pin down that matching a text against a stored form accepts and rejects exactly the texts it did before, including forms with no literals and with a last literal left open. For `Texto`, they should check one-statement and several-statement batches give the same trimmed texts in order as before, that repeated calls return the same strings, and that a batch with zero statements does not fail.